Only the STL import reports what it accepted: warnings, and an error with its line and column or byte offset. Loading OBJ and PLY still throws a bare text, so the tool has to guess where it failed by counting progress steps. I want lenient OBJ and PLY imports that return the same kind of result as ImportSTL, so every format prints its warnings and placed errors in the same way. The result types must be usable by all importers, not only the STL one. The STL header's documentation should also read correctly.

The STL import header declares ImportIssue (a reason plus line, column, offset and facet, with -1 for a place it lacks), ImportOptions (tolerance and text/binary form) and ImportResult (warnings, a failed flag and the error). Their only home is beside ImportSTL. The STL source also defines ImportIssue::Describe, which gives "line N, column M: reason" or "byte N (facet F): reason". An OBJ or PLY importer that wanted the same result would have to include the STL header, which is the wrong dependency. In the tool, LoadCounted wraps LoadOBJ or LoadPLY with a StepCount notifier and rebuilds a place from the step count when a const char* is thrown. That only approximates the place, and it cannot report warnings at all.

I am moving the three types into their own header under mgmesh/io. The STL header, and probably the OBJ and PLY importers, include that one. Describe's definition has to leave the STL source and go to a translation unit that goes with the new header. I still need to check that it is compiled and exported with MGMESH_API as before. The output format of Describe must not change, because the tool and the fuzz targets print or check it. ImportOptions keeps its STL-flavoured fields for now. OBJ and PLY take no options, so it can stay shared without a split.

While I am in the header, I am fixing its layout. StartsWithSolid is declared between ImportSTL's long doc comment and the ImportSTL declaration. Documentation tools would therefore attach that whole description to StartsWithSolid, and the one-line comment would sit oddly underneath it. I am moving StartsWithSolid after both ImportSTL overloads, keeping its own comment. I am also rewrapping the binary bullet, which is broken mid-parenthesis. The includes of string and vector are no longer needed there, since the types that used them move out.

Beyond this header, the tool can replace LoadCounted with one Report helper that prints each warning as "mgtool: FILE: warning: …" and throws a ToolError from the error's Describe. It would use that helper for STL, OBJ and PLY alike. The PLY reader gains a lenient mode that shares header parsing. For tests, I want the fuzz targets to pin down the following. Every lenient warning and error has a non-empty reason and a place: line and column at least 1, or an offset of at least 0. Where the exact reader succeeds, the lenient import builds the same model without failing. Where it throws, the lenient import fails or warns. A plain compile check that the new header stands alone is worth having too.